Google Calendar events can carry a web gadget: a small web page, often with an icon and a preferred size. The calendar ignores it. In the day view such an event shows up as an ordinary row, and nothing opens its page. The day view should show a gadget event as a small icon button below the normal event rows, with the event title as its tooltip. Clicking the button should open the gadget's page in a window attached to that button. Closing the calendar window should close the gadget window too, so it does not outlive the calendar.

Today `EditEventController::showDate` turns every `CalEventDay` into a row through `addRow`, and `close()` does nothing. An event that has a gadget is therefore listed like any other event, and its page is unreachable. In `showDate` I will check `e.event()->gadget()`. When it is set, I build a `QToolButton` for the strip instead of calling `addRow`. The buttons sit in a row below the event rows, one after another from left to right, and I add them to `eventViews_` so they are cleared along with the rows. `gadgetButtons_` has to be emptied at the start of each `showDate` call, otherwise buttons from earlier days pile up.

I could have added a button inside the ordinary event row. A separate strip keeps the row layout unchanged. It also matches the wanted outcome, which is that a gadget event is a button and not a row.

The button's icon comes from `imageUrlString` through the shared `EventImage` cache. The first request may be served asynchronously, so the callback holds a `QPointer` to the button and does nothing if the button has already been deleted. Until an icon arrives, the button shows a glyph as text. A click hands the gadget, the title and the button to `GadgetController::controller().showGadget`, which probably anchors the window to the button. `close()` then calls `closeIfAttached`. The calendar window's close path still needs a look to confirm that it actually reaches `EditEventController::close`.

On the Google side, `gadgetOf` accepts only http or https links that have a host, for both the page and the icon. Anything else means no gadget, or no icon. Width and height are clamped to the range 0 to 2000.

The test builds one all-day event with a gadget and one hourly event. It checks that the day's mark reports `hasGadget`, that only "Hour" appears among the visible `eventTitle` labels, and that exactly one button exists with the tooltip "Weather". Clicking that button should eventually attach the controller, and the test waits for this with `qWaitFor` because attaching may not happen at once. The gadget window should then be visible and its initial URL should be the gadget link. After `closeWindow`, both the calendar window and the gadget window must be hidden.